A calculation's results currently live in one shared spot on the program state, next to the fields for the family being worked on. Because of that, each declaration that gets calculated overwrites the last one's liquidation, and a declaration can't hold its own results. We want every declaration to carry its own calculation, with the caller saying where each calculation should go. We also want the current family's selection data kept together in one place. The test fixture that writes declaration files, with or without calculating, needs to keep working under this arrangement.

Right now `escribe` puts the family number, list record and declarant digits directly on `q` (`q.MNUMERO`, `q.MREGISLIS`, `q.MMENUDECLA`). It fills a `DeclaracionRenta` that includes `MNUMERO`. When `calcula` is set, it calls `calculaRenta(q, declaracion, "SI")` and reads the community back from `q.calc.MCOMUNIDAD`. `sinCalcular` relies on whatever the test left in `q.calc`. So the one global `q.calc` is the only place a liquidation can live. The viewer, the benchmark and this fixture all read from it.

The project is moving the family fields into `q.familia` and having `calculaRenta` take the `CalcContext` to fill as an explicit argument. The viewer already keeps its own `v.calculo`, and it now allocates the `Visor` on the heap because the calculation's arrays are large. Other places, such as the benchmark, calculate straight into `d.calc`. I'll do the same here. When calculating, I pass `d.calc` and read `MCOMUNIDAD` from it. I'm dropping `d.MNUMERO`, because the benchmark stops setting it too, so the declaration probably no longer owns the family number.

The uncalculated path loses its old source, since there is no `q.calc` to inherit from anymore. I could have tests build a `CalcContext` and pass it into `sinCalcular`, but then every call site would change. Instead, I'm adding a fixture member `calc` that tests fill in the way they used to fill `q.calc`, and `escribe` copies it into `d.calc`. Copying a large struct is acceptable in a test helper. The community still comes from the list record's `COMUNIDAD` in that branch. The menu logic stays as it is: digit 0 uses `conjunta` with `MMAX` 1 and `MPOS` 2, and a leading '0' is stripped from `MMENUDECLA` to get `MMENUVAL`.

Any test that currently writes into `q.calc` before calling `sinCalcular` will need to target the fixture's `calc`, so I should look at those callers. A test should show three things. A file written with `sinCalcular` reflects the values put into the fixture's `calc`. A calculated file takes its community from its own calculation. And calculating two declarations one after the other leaves each with its own results, not the second's.